When a user renames a vertex or reweights an edge and the text contains "*/" or a line break, the graph saves to a gf4 file that cannot be read back intact. Such text should be refused with an explanation, and the old name or weight kept.

Right now the double-click handler writes the prompt's result straight into the vertex name or the edge weight, whatever it contains. A gf4 file frames these texts, and "*/" ends that frame. A line break presumably breaks the line-based reading as well. So a graph can be saved that does not load back whole. The header already declares the graph-editing helpers, so I am adding the check there, next to SyncShadow. StorableText returns false for any text holding "*/", "\r" or "\n". RenameVertex and SetEdgeWeight store the text only when it passes, and they return false without changing anything otherwise. RenameVertex also rejects a vertex number outside 1..vertexCount.

Putting the rule in the model, and not only in the form, means any caller gets the same guard. The form still checks StorableText itself first, because it has to show the refusal reason. It keeps the old text in that case. An empty name still counts as storable. Tests should cover "*/", "\r" and "\n" being refused with the old value unchanged, ordinary text being accepted, and out-of-range vertex indices.